When two tracked sources of equal length are combined, the fingerprint merge for every such binary operation goes through an import of the Python module and a call into its binding. That per-call overhead adds up on row-heavy workloads. The merged fingerprints should be produced with far less per-call overhead, and the results must not change.

Right now combined_u32 returns `current` unchanged when the tracker is falsy or the lengths differ. Otherwise it imports `corvane._orvex32` on every call, looks up `combine_batch`, and calls it with the tracker's `_native`, both arrays made contiguous as 'u', and code 15. The work is a plain batch combine, so the import, attribute lookup and Python call are pure overhead. The plan is to go through a native combine routine from the shared fingerprint batch header that takes the native handle and the two arrays directly. When that routine declines and returns a null object, for example on an input it can't read as expected, I keep the module lookup as the fallback, so behaviour stays the same in that case.

I compute the contiguous arrays and `_native` once and use them on both paths. The module-level combine in the other file also checks whether `combine_batch` has been replaced before it takes the direct route. This header doesn't check that. That looks acceptable because it already imports the module attribute directly, but it's worth a second look. Tests should pin down that the direct route and the Python `combine_batch` give identical uint32 output. They should also cover that mismatched lengths and a falsy tracker still return `current`.